The effect sources do not follow one formatting style. Short guard clauses such as `if (layer_hidden(value))` and `if (built)` put their `return` on a separate line. One-statement loops and wrapped expressions are broken up differently from file to file. The goal is a consistent layout across the effect files, so that reviews and diffs stay small and readable. Behaviour must not change.

Right now, in `eff_pentast_c::draw` and the other effects, the hidden-layer check returns on a line of its own. The guard in `initgl` against rebuilding is split the same way. In `makeverts`, the triangle loop spreads a single `add_triangle` call over two lines. The `centre` computation is wrapped at the multiplication rather than after the `=`. None of this is wrong, but it is uneven. It also produces noisy diffs whenever someone touches these files. I want short single statements on the same line as their `if` or `for`. Long initialisers should break once after the assignment and keep the expression whole on the next line.

I am reformatting rather than refactoring. I leave the guards, the `printf` debug line and the vertex math as they are. Only whitespace and line breaks change, so the tokens stay identical. I apply the same layout to every effect file, including `relic_flicker`'s two early returns, so that no file is left in the old style. A check that matters: after reformatting, the build should produce the same behaviour. The most reliable sign is that the tokens of every file stay identical, since only whitespace and line breaks move. There is no logic to test beyond that.